Phone recordings with a variable frame rate, such as those that drop from 30 to 20 pictures a second in low light, convert at the container's frame rate. That rate is only the finest timing the stream's timestamps need, for example 60 for that mix, so most pictures get repeated and the output is larger for no reason. Such streams should convert at their real average rate.

In OpenInputFile the code logs the codec's rate and the container's rate, then sets FrameRate to containerRate unconditionally. For a constant-rate stream the two agree. For a variable-rate stream the container rate is the finest timing its timestamps need, so 30 and 20 frames a second mixed come out as 60, and output at that rate repeats most pictures. The codec rate (codecRate) holds the average. I keep the container rate by default and only override it when the average is clearly lower: below 0.99 of the container rate. That way small rounding differences on constant streams do not change anything.

I take the average rounded to a hundredth, reduce it with av_reduce against INT32_MAX, and accept it only if the numerator stays positive. Every numerator and denominator must be positive before any division, because an unset rate would otherwise divide by zero. This needs cmath for lround and cstdint for INT32_MAX. A test should build a mixed 30/20 source and check that the output's rate is the average, not 60, and that a constant-rate source keeps its rate.